The audio-cycle test for the ReWire host device makes its own exchange block name from the process id. It does not take part in the per-test isolation that the other ReWire and metrics tests are moving to. Because of this, its shared state can collide with, or leak into, other runs. It also cannot use the fixed device block name the real device expects. I want this test to run inside an isolated session like its neighbours, so that it is hermetic and exercises the realistic block name.

Right now RendersOpenOutputsAndSilenceWithoutAllocating builds a std::string name of the form "tz-cycle-" plus getpid(). It creates the mixer-side ExchangeBlock under that name and passes name.c_str() to DeviceTestAccess::mapBlock. The pid suffix is a makeshift way to avoid clashes. It means the device is never mapped under the name it would really use. It also leaves the block's lifetime and namespace outside whatever isolation the suite provides. Other tests here are dropping their hand-rolled setups (TempFolder with TZ_REGISTRY_ROOT, RewireTestEnv, StandinScratch) in favour of tz::test::IsolatedSession. Presumably that type scopes the registry root, the folder and the shared-memory namespace to the test. I want this test to follow the same pattern.

So I construct a const tz::test::IsolatedSession in the test body, right after allocationsCounted is reset and before the block is created. Then I use the fixed name "Halvard.Loopra7.ReWireDevice" as a plain const char*. That drops the need for <string> and <vector>. I also reorder the includes alphabetically, with exchange_block.h first. The placement matters: the session has to be alive before createExchangeBlock runs. It also has to outlive the device and the block, which holds because it is declared before them in the scope. Nothing about the allocation counting changes. The session is constructed after allocationsCounted is reset, though, so I should check that any allocation it makes is not counted, or falls outside the measured window. I should also check that IsolatedSession really does keep a fixed block name from clashing across parallel test runs.